Building a recipe with several outputs is slow because every output is exported and then written one after another, even though each output only reads the font. I want the outputs made and written in parallel across the machine's cores. Output order and notes must stay as they are, a failure must still name the first failing output in recipe order, and no new stamp may be written when an output fails.

Today makeRecipeOutputs loops over recipe.outputs, exports each one into the shared notes vector and returns at the first failure. writeRecipeOutputs writes the outputs in order and stops at the first one that fails, so everything before it is on disk and the old stamp stays. I plan to run both steps striped over std::thread::hardware_concurrency() threads, with the calling thread taking part. Each output gets its own result slot and its own notes vector, and I merge them afterwards in recipe order. That keeps the notes and the reported failure deterministic. I still need to confirm that exportRecipeOutput touches no shared state. The edge cases are zero outputs and hardware_concurrency() returning 0; clamping the thread count handles both. I also compute each output's sha256 on the worker, store it as MadeOutput::digest, and the write side can probably use it rather than hashing again.

The promise in the write comment changes. Other outputs may already be written when one fails, so I have to reword the header comments. The test should check four things. Order and per-file headers are kept, and digest equals sha256(bytes). A directory placed at b.c makes the error name b.c and leaves no stamp. Once it is removed, the write succeeds, compareRecipeOutputs comes back empty and the stamp exists.